The command-line tool answers every question "DA" on its own, so a command that destroys data goes ahead with no confirmation at all. Such commands should ask first and proceed only on --yes or a "da" typed at a terminal. Otherwise they should change nothing and exit with the usage/refusal code. Ordinary messages should also go to standard output instead of stderr.

Right now ConsoleUi takes one output stream, and the CLI passes it stderr. Mesaj answers every question with the preset DA, so nothing ever stops a destructive operation. I want the UI to distinguish a guarded command from the rest. A plain question still gets DA. A guarded one gets DA when assumeYes is set. Otherwise it reads an answer from an optional terminal stream. When that stream is null, meaning stdin is not a terminal, the answer is NU. I pass the stream in as a nullable pointer rather than reading std::cin directly, so tests can feed text through an istringstream. A NU sets a refused flag, and the caller reads it to return exit code 2 with nothing changed.

The edge cases to handle are empty input or EOF, which count as NU, and "Y" as well as "da", which count as yes. Every question must still be printed as "title: text", and informational messages must keep returning mrOk. The caller has to mark which commands are guarded, wire --yes into the options, and pass stdout plus the terminal stream. The existing test that looks for the success message on stderr must switch to stdout.